Unregistering the Thunar launcher should delete the personal actions file that registration created only when the user has added no actions of their own since. Today that check hashes the raw bytes. Thunar rewrites the file in its own form whenever it saves, so an unchanged file looks altered and is left behind.

Today, when registration creates Thunar's personal actions file, the record keeps thunarBaseDigest, the SHA-256 of the file's bytes with Quillmark's action left out. Unregistering compares against that digest to decide whether the file is still ours. Thunar's editor saves the file in its own way. It reorders an action's elements, writes empty texts, gives actions without one a unique-id, and drops names in languages other than the user's. After any such save the byte hash no longer matches, and the file stays even though it holds only the system actions we copied in.

So I am declaring ThunarActionsDigest in this header. It digests the actions other than Quillmark's in a normalized form. For each action it sorts the elements as "name=text" with entities decoded and writes a flag such as directories by its name alone. It skips unique-id, xml:lang variants and empty texts, then sorts the actions themselves. The header now needs QString. The launcher record and its comments should change to store this digest of what registration wrote. Tests should check that reordering elements, adding empty elements or ids, and removing localized names leave the digest unchanged, while changing a command or adding an action changes it.